Callers of the GEDCOM line reader that want to move on to the next record have to pull every subordinate line through `next()` and throw it away. Every skipped line pays for a full read. A cheap way to advance straight to the next level-0 line is wanted for passes that only need record starts.

Today `next()` finds the end of the line in the buffer. It remembers the next LF in `lfNext_`/`lfScanned_` so CR-only files are not rescanned, lets a CR end the line first, and compacts and refills the buffer when a line straddles a block. It then probably converts and splits the line. A caller that skips a record's body can only loop on `next()`, so each discarded line goes through all of that. I will move the body into a private `read(line, topOnly)` and wrap the line-finding in an outer loop that repeats until a line of level 0 turns up when `topOnly` is set. `next()` and the new `nextTop()` become inline wrappers, so existing callers do not change. A separate skipping scanner would duplicate the delicate LF/CR and buffer-compaction bookkeeping, and that is where bugs would creep in.

Several cases need care. Reaching end of file while skipping has to set `pastEnd_` and return false with an empty line, as `next()` does. A CR as the last byte of a block must still wait for the next block. `lineNumber()` should probably count the skipped lines too, and that still needs a look in the rest of `read`. Tests should check the following:
- `nextTop()` from inside a record returns the following level-0 line intact.
- It returns false with level -1 at the end.
- Line numbers stay consistent.
- CR, LF and CRLF endings across block boundaries behave as they do with `next()`.